The atomic-write helper lives in the platform layer under the Platform namespace, even though shared code such as ApprovalStore hand-rolls its own temp-and-rename writes. It should be a PawletKit utility so one tested routine serves every caller, including the Pupnik window capture.

The window capture's write function saves a menu screenshot as PNG bytes into a QBuffer. It then calls Platform::AtomicFile::write with directory / (label + "-menu.png") and mode 0644, and swallows any exception, because a missing debug capture is acceptable. AtomicFile itself now moves into PawletKit, so its namespace becomes PawletKit::AtomicFile and its header lives under PawletKit. The file can then be shared by ApprovalStore, UserFile and the connector instead of staying tied to the platform layer.

For this file the work is mechanical. I swap the include to PawletKit/AtomicFile.hpp, keep the includes in sorted order, and qualify the call with PawletKit. The behaviour, mode and catch-all stay as they are. I also need to check every other Platform::AtomicFile user, such as PetController and the connector, and update the build so Pupnik links against the library that now holds AtomicFile. The existing AtomicFile and UserFile tests, moved under PawletKit, should cover the write semantics.